Several source files have lines that run past the project's column limit. The formatter check flags them and reviewers have to read long wrapped statements. The code should be reflowed to the configured style so the format check passes, with no change in behaviour.

In FxRack, reinstall pushes onto u.installed from a one-line if whose condition and body together run past the line limit. setTempoDeck tests u.assigned for both Place::Main and Place::Monitor on a single line that is also too long. The logic is fine. These are only formatting violations, and the same kind shows up in the LV2 world setup, the echo and beat-repeat effects, the builtin table and the gain test. I am not rewriting the expressions, for example by pulling the two assigned checks into a helper, because that would mix a behaviour-neutral reflow with a refactor.

I will break the if body onto its own line and split the || condition after the operator, keeping every token and its order the same. Because the change is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.